Applying a letter map is slower than it needs to be on long texts where the map's letters are rare. The pass decodes and looks up every character of the text, even though most characters can never be replaced. I want the pass to skip quickly over text that cannot match. The rewritten text must stay exactly the same, and so must the keys and key pairs it records for the later rules: those inside each replacement and those across its edges. This pass runs for every letter map on every input, so its cost adds up.

Today `applyLetterMap` walks the text one character at a time. At each character it calls `keyAt` to get the key id and looks up `map.slot`. Kept characters still update `previousId`. When the last thing written was a replacement, it notes the pair between that replacement's last key and the kept character that follows. This per-character bookkeeping is the reason the loop has to visit every character. Only the characters next to replacements matter for the pair notes.

I want to add a 256-entry `leads` table to `LetterMap`, filled in `buildLetterMaps` from the first byte of each replaced literal. The scan can then move byte by byte past anything that no replaced letter starts with, and decode only at candidate bytes. The map's literals are probably valid UTF-8, so their first bytes are never continuation bytes. That means the scan only stops at character boundaries and `keyAt` is never asked to decode from the middle of a character. A lead byte whose key the map keeps, with `slot` 0, just moves on by its decoded length. I prefer this to the other option the code suggests, which is to keep the per-character loop and make `keyAt` cheaper. That would still touch every character, while a byte table lookup is about as cheap as a step can be.

With the skipping in place, the pair notes have to be found from the neighbours of each replacement. For the left side, if a replacement has already been written and `copied == i`, the left neighbour is the previous replacement, and `previousId` is still right. Otherwise I scan back from `i` over at most three continuation bytes, decode there, and accept the id only if the decoded character ends exactly at `i`. A stray continuation byte gives 0, which matches how an undecodable character never formed a pair before. For the right side, after writing a replacement I decode the next character. I note the pair only if the map keeps that character. If the map replaces it instead, the next iteration notes the pair as its left edge, so no pair is noted twice.

An empty replacement needs care. Before, it left `previousId` alone, so the characters on either side of a deleted letter were joined as a pair. Setting `previousId` to `leftId` when the text is empty keeps that behaviour. A run of several deleted letters carries the same left key through the whole run.

Other details stay the same. `scratch` is cleared on the first change, the kept text from `copied` is appended, `reportGrowthInMap` is checked after every append, and the return is false when nothing changed. The append now uses `i - copied` because `i` only moves past the letter after the append. The doc comment above the function needs rewriting so that it describes the skipping, and it should sit directly on the function rather than above the new helper.

A test should compare the output text and the recorded presence marks against the old per-character behaviour. It should cover a replacement at the very start and at the end, adjacent replacements, empty replacements next to each other and at the edges, and multibyte characters on both sides of a match. It should also include a stray continuation byte just before a match, a lead byte whose key the map keeps, and a text with no matches, which must return false.